Scheduled and manual runs in the scheduler's run history show their status, exit code, error and session, but not what the engine actually replied. To read a job's answer you have to find and open its log file by hand. The run history should carry the engine's reply for each run, for runs the server starts itself and for timer runs imported from the runner's records. When a run's log no longer exists or holds no reply, the field should be null, not an error. This makes the history useful on its own, without digging through files.

Today run_json builds a run from the scheduler_runs row: id, slug, source, status, start and finish times, exit code, error and session id. Nothing in that row holds the engine's reply. The runner already writes a per-run log, and the manual-run test only checks that the file real-run.log exists under scheduler-logs, so the reply lives only inside a file the client cannot reach through the API. Timer runs arrive as JSON lines in runs/<slug>.jsonl. Each line may carry a "log" path, but the history keeps nothing from that file either.

I want one field, resultContent, on every run object, which will be null when there is nothing to show. The simplest way to get there is a new result column on scheduler_runs, added to the migration and to kRunColumns, with run_json reading column 9 through json_opt. I could read the log file again on every GET instead. But the log is trimmed past kLogTrimAt and may be deleted, and the page would then change over time. Storing the reply once, when the run finishes or its record is imported, keeps the history stable. The cost is a bounded piece of text per row, so I cap it at kReplyBytes.

The log has a known shape. A "--- reply ---" line follows the opening line, then the reply text. After that there is either a "--- engine output ---" section or a closing "finished …" line. My extraction takes what follows the first reply marker and ends at the last engine-output marker. If that marker is missing, or comes before the reply, it falls back to the last "\nfinished " line, and then to the end of the file. Using rfind for the end markers lets the reply itself contain text that looks like "finished" partway through. The extracted text is made valid UTF-8, trimmed, and clipped. An empty result counts as no reply.

There are edge cases. The log path may be missing or point to a file that is gone, which fits the "/gone/1.log" case. The file may be larger than kLogTrimAt, and I refuse those rather than read megabytes. The file may have no marker at all. Each of these returns nullopt, and the column stays NULL. In watch_run I need the runner's log path out of its last JSON record, next to sessionId, so I can extract the reply before writing the row. The timer import needs the same treatment from each record's "log" field. I still need to check where that import code sets its values.

The test for timer runs should write a real log for t-2 with a reply of two lines followed by an engine-output section. It should then check that resultContent equals exactly "the answer\nsecond line": the newline before the engine-output marker is left out, and nothing from the engine output or the finished line leaks in. The older t-1 record points to a log that no longer exists, so its resultContent must be null. The loop runs twice, which also checks that a second import does not duplicate records or drop the stored reply.

For the orchestrator test, the run should report resultContent "done: ok". Rather than only checking that the log exists, I read it and require it to contain "--- reply ---\ndone: ok\n". That ties the runner's log format to what the extraction expects.